The "JVM Type" setting is held as a bare integer. Ranking rules compare it to the literal 2, and tests call the library probe with 0 or 2. Nothing ties these numbers to default, server or favor_server, so a mix-up passes unnoticed. Give the setting one typed meaning that every runtime-selection part shares.

Right now the launcher header declares a plain enum with JvmTypeDefault, JvmTypeServer and JvmTypeFavorServer, but LauncherApp stores jvmType as int32_t. The ranking code declares its own int32_t jvmType with a comment saying 2 means server first, and ranksHigher tests `rules.jvmType == 2`. findJvmLibrary takes an int32_t, so tests pass 0 and 2. Any integer fits everywhere, so these spots can drift apart. I'll define a scoped `enum class JvmType : int32_t` next to RankingRules in the runtime-choice header, with the same values 0, 1 and 2. That header is lower in the include graph, so the launcher header includes it and the old unscoped enum goes away. A scoped enum, not just retyping the field, is the point: it blocks implicit conversion to int. That is why the literals 0 and 2 must become named members.

Then the fallout. The settings loader, findJvmLibrary's signature and its comparisons, the ProbedHome.type field, the classic-JRE special case in inspectVersionKey and ranksHigher all switch to JvmType::…. The tests also change: the settings table uses enum values, and RankingRules gets aggregate-initialised with enum members. The random-rules test picks between FavorServer and Default. The settings test should still show that only exact "server" and "favor_server" map, while "Server" and "client" fall back to Default. While in the header I'll also rename checkMachine to decidePairedProductHandOver. Its comment will say it sets launchPairProduct when jvmDllPath is for the paired product's machine. I'll need to look for any other callers of the old name.